Test pages and panels each repeat the same boilerplate to look up a typed child control by name, throw if it is missing, and subscribe to its click notifications. The remote player control test view even has its own private helper for the lookup, and other panels such as the manual verification panel write the cast inline. This duplication is noisy and easy to get subtly wrong from one page to the next. The remote player control test view should use the same shared page helpers as the other test panels, so that every page finds required children and subscribes to clicks the same way, with the same error messages as today.

Right now LRemotePlayerControlTestView::Initialize uses a file-local template, FindChildAs, which calls FindChild with LControl::Text(name) and dynamic_casts the result into an RCPtr<T>. Every call is then followed by a VX_THROW_IF_NULL with a message. The start button subscription is a VX_THROW_IF_FAILED around mHandler->Register, with the button converted by hand to RCPtr<LNotificationDistributor>, Nid::kLeftClick, and a trailing 0. LManualVerificationTestPanel does the same thing inline. The PageSupport helpers, RequiredChild and Listen, are going to replace that panel's inline code too, so they are the shared home for this. I should confirm that they keep the same behaviour: throw on a null child, and throw on a failed Register.

I'm moving this view onto PageSupport::RequiredChild and PageSupport::Listen and deleting FindChildAs. The other option is to keep the local helper and just fold the null check into it. That leaves one helper per file, which is the duplication I want gone. The instructions label and start button keep their existing messages, "Can not find testInstructionsLabel" and "Can not find startTestButton". The instructions label message doesn't match its child name "instructionsLabel", but I'll leave the text as it is. For the per-step status labels, the message is built from a std::string and passed as .c_str(). The temporary lives until the end of the full expression, so that is fine as long as RequiredChild uses the message, or copies it, before it returns. It must not keep the pointer. I need to check that.

A test should pin down three things. A missing child of any of these names still throws with the expected message. A child that exists but has the wrong type still throws, because the dynamic_cast gives null. A left click on startTestButton still reaches OnStartTestButtonClicked.